The broken-file tests check too little in the settings part. When a damaged settings file is set aside, the test only checks whether some "*.unreadable-*" file exists. It never checks that there is exactly one, that it holds the original bytes unchanged, or that the store can still write and read values after loading the bad file. A truncated or duplicated set-aside copy, or a store left unusable, would pass. I want those guarantees pinned down. I also want the folder and missing-file refusals folded into the main database case, since they make the same promise.

Today the settings loop copies each broken file from the test data into the store's folder as the current-user file. It then captures stderr and opens a key. For every case it checks the value read back, the warning text, and whether the file stayed in place. The set-aside check is one comparison: the list of "*.unreadable-*" files is empty exactly when `c.keptInPlace` is true. That says nothing about what got set aside. Two set-aside files would pass, and so would one empty or partial file. The promise in the test's name, "set aside whole", is never actually tested.

I'll keep the source path in a local, `source`, so I can compare against it later. Then I'll take the entry list and assert that its size is 0 when the file is kept in place and 1 otherwise. I'm using ASSERT rather than EXPECT because the next step reads `aside.first()`, and that must not run on an empty list. When the file was set aside, I'll compare its bytes with the source using `test::readBytes`, which the other tests already use. Then "whole" means byte-for-byte equal, and any rewrite, truncation or partial copy fails.

The second gap is what happens after recovery. A store that reports the right values and warning but then can't write would still pass. So at the end of each case I'll create a key "K" under `HKEY_CURRENT_USER`. I'll set a text value "v" to "new", query it back into `aspect`, check it reads "new", and close the key. Reusing `key` and `aspect` is fine because both were already checked. The create is an ASSERT, since `setValue` on a bad handle would only produce misleading failures. This covers both outcomes: a store whose file was kept in place with good values, and one whose file was moved aside. In both, the store must go on accepting writes.

On the database side, the folder/missing-file case currently lives in its own test with its own `TempHome`. It promises the same thing as the main loop: refuse and give a reason. I'll move it to the end of the main test, reuse the same home, and rename the test so its name says folders and missing files are included. Instead of reusing one `XMLDatabase` for both paths, I'll loop over the two paths with a fresh database each time. That way the second refusal can't be satisfied by a reason left over from the first. I'll also stream the path into the reason assertion so a failure says which case broke. The substring "could not be read" stays as it was. The header comment gets shorter to match: a database opens with working identifiers or is refused with its reason, and a settings file keeps its good values.

One edge case: the folder is created with `mkpath` inside the home's root, not the database folder. That's fine, because `openDBValidate` takes a full path. Creating it after the loop means it can't affect the earlier cases that copy files into the database folder.

This follows the wider cleanup across the test suite, where related checks are being merged into fewer tests that each cover a complete promise. For example, the XMLDatabase identifier test is being folded into the new-database test, and the frmOpen tests are being combined. Nothing outside this test file needs to change for these checks.